When play is paused and the user presses Next and then Play, playback goes back to the old track and not to the one Next cued. The cued track should be where Play resumes, whether it comes from the tray icon's double-click or from any other path.

Today the left double-click on the tray icon works around this itself. After CDControl(Transport::kNext) it checks whether the player is paused, the drive mode is kModeStop and CurrentTrack is positive. If so, it sets the device's From to that track's start before it calls Play. That patch covers only this one path. Next while paused followed by a separate Play goes wrong in the same way. The root cause sits in the seek: a paused drive reports the same mode as a stopped one, and Play resumes from From. CDSkipTo sets To and seeks but leaves From where the pause put it.

So I'll have CDSkipTo also set From to the cued position. Then every skip replaces the paused point, and the special case in the double-click handler can go; that handler reduces to Next then Play, with a comment saying so. A test should pin this down: pause, Next, Play, and check that play starts at the next track.